The operation tips are looked up by name alone, so a name that belongs to one mode's menu also gets a tip when asked about in the other mode. The catalogue tests also hold an unusual check: one test reads every source file under the app, evaluator, tools and ui folders and counts string literals, so that each operation name appears exactly once. Tips should exist for an entry only in the mode whose menu lists it. The catalogue tests should check behaviour (tips and evaluation per mode) and should not depend on scanning the program's source text.

Today `operationTip` takes only a name. The test `EveryEntryHasATipAndOtherTextsNone` walks the names of both menus plus "NO OPERATORS" and expects a non-empty tip for each, and an empty one for "Choose Operation" and for "+ " with its trailing space. Nothing stops a two-number name from returning its tip when the one-number menu asks, and the evaluator already treats such a name as unknown in that mode. So the tips and "Do It!" disagree about what a mode contains. I want the tip lookup to take the mode as well, and the test to say so: for every name in a menu, a tip in its own mode and an empty string in the other. "NO OPERATORS" gets its tip in one-number mode. The placeholder and the near-miss "+ " stay empty in two-number mode.

The evaluator is moving to the same lookup. Instead of building its own per-mode hash tables from the basic block and every category, it asks the catalogue for the entry by name and mode and runs its steps only when the entry has steps. The placeholder is in the list but names no operation, so it still falls through to the "no operation chosen" text. With tips and evaluation both going through one keyed lookup, the pair of tests, tip per mode and `EveryNameIsEvaluatedInItsModeAndInNoOther`, checks the same rule from both sides.

The test `EachNameIsWrittenOnceInTheProgramsSource` comes out, together with its hand-written `stringLiterals` scanner and the `<filesystem>`, `<fstream>`, `<map>`, `<sstream>`, `<cctype>` and `<string_view>` includes that only it used. It asserted something about how the source is written, not what the program does. It depended on `QUILLON_SOURCE_DIR` and a fixed folder list, and on a small C++ lexer that has to guess at digit separators and comments. The window code is being split into several new headers, and that churn is exactly what makes a literal count brittle. The evaluator kept no private copy of the names; its tables were gathered from the catalogue's own entries. Once that is a lookup into the catalogue, the behavioural tests cover the risk that matters: a name evaluated or tipped in the wrong mode.

The error text constant is renamed, with a `Text` suffix, and the tests follow. The mode loops use the `Mode` type for `kOne` and `kTwo` instead of `std::int16_t`. Because of that, the failure message can no longer stream the mode as a number, so I print "in two" or "in one". In the DoIt tests the case rows now hold a `Mode`. NumberMode 0, the value before the form loads, can't be a row any more, so it needs its own test that calls `DoIt_Click` directly with 0. That test checks that "+%" takes the one-number path and "+" gives the no-operation text.

Edge cases to keep: "NO OPERATORS" is a real one-number name and must still have a tip and still evaluate to the no-operation text in one-number mode. "Choose Operation" must have no tip. A name with stray whitespace like "+ " must not match.

The tests should therefore pin down three things: the tip exists exactly in the entry's own mode, each name is evaluated only in its own mode, and the placeholder and near-miss texts get nothing. I still need to look at every other caller of `operationTip`, probably in the window's list code, so each one passes the current mode.